The standalone's audio output interface misses what a running stream and the devices page need. When a JACK server changes its period size or sample rate mid-stream, the engine cannot learn of it. A rate change should lead to reopening the stream. A period change should just keep playing. Device lists should carry each device's sample rates. MIDI from JACK should say which source each message came from and when that source went away, so held notes can be released.

Right now the AudioOutput interface reports only the Format fixed at open(). Nothing tells the engine that the server later changed the period size or the rate. Sample rates come from a separate per-device sampleRates() call. That makes the settings page ask the driver again, on the main thread, each time it lists rates. I'm adding two virtuals with defaults so backends that don't care need not change. frames() returns format().frames, and rateChanged() returns false. JACK can then override them from the buffer-size and sample-rate callbacks, which it would store atomically. The plug-in stays activated for format().frames. A longer period can be rendered in pieces of that size, so only a rate change forces a reopen. I'm folding sample rates into Device and dropping sampleRates(). That way a single background look, noted as one that may block, fills both lists and the main thread never waits on a device.

The carriesMidi() comment has to describe the new contract. There can be several ports, each message carries its source number, and a source that went is marked after its last message. Every backend still needs a look so it fills Device::sampleRates and no longer overrides sampleRates(). Tests should pin down a few things. The defaults should return the opened frames and no rate change. A rate change should lead to a reopen while a period change does not. A gone mark should arrive after the source's last message.